Movies too large for the output folder's file system, such as FAT32, cannot be written today. Conversions should be able to split into numbered parts: automatically, never, or above a user-chosen size. A journaled job must keep that choice across a restart, like its other options.

Today optionsObject serialises the conversion options into the job journal's JSON, and conversionOptions reads them back. Each field is written only when set, and each is validated on the way in: the quality is checked against its range and the speed is checked against the known presets. The new split choice lives on ConversionOptions as an optional SplitChoice. If it is not stored here, a job restored from the journal silently falls back to the default. I want the JSON to read naturally, so auto and never become the strings "auto" and "never", and an explicit size becomes a plain number of bytes.

On reading, I feed both forms through parseSplitChoice rather than write a second parser. A number is turned into its decimal string first. This keeps the journal and the command line on one set of rules, and anything unparseable leaves the option unset instead of failing the load. The journal round-trip test needs a size choice among its fields, for example 50 MiB, so that the numeric path is pinned down. That test only passes if parseSplitChoice accepts a bare byte count, which still needs a look.